The blit benchmark can't change the size at which the opaque copy switches to streaming stores. Today that size is always the cache size. I want to set it from the environment when running the benchmark, so I can measure whether the default is right without rebuilding.

The benchmark's main calls benchmark::Initialize, then builds the world and the keyed sources, and registers the timed rows. Nothing here touches the point at which the opaque copy starts streaming its stores, so the benchmark only ever measures that default, which is the cache size. To judge that choice I need to sweep the threshold. I'll read an environment variable, BENCH_COPY_STREAM_BYTES, in main before the world is built, and pass it to SetCopyStreamThreshold. I'm using an environment variable rather than a command-line flag because the file already takes BENCH_NPC_PKG that way, and benchmark::Initialize owns argv. I'll document the variable next to the existing one in the header comment.

The parsing is std::atoll cast to size_t. Garbage in that variable becomes 0, and a negative value wraps to a huge threshold, which probably means the copy never streams. That is acceptable for a benchmarking knob. I still need to confirm that SetCopyStreamThreshold is visible from this file and that it takes effect before any row runs. The BlitRows and StretchRows aggregate initialization in the surface code is unrelated cleanup. A quick check is to run once with the variable unset and once set, and confirm the copy rows change.